A client that opens many connections from one address can fill the server's bounded connection queue, even though each connection over that address's cap is closed once a worker reaches it. Other clients then get refused. Over-cap connections should be closed at accept time, without ever taking a queue slot.

Today the task queue is `BoundedPool`. Its `enqueue` either stores the server's opaque job, or, when the queue is full, runs the job on the accepting thread with a thread_local `refusing` flag set so that the job only closes its socket. As I read it, the per-address count in `connections_` is checked only when a queued job runs, probably on a worker. That means a connection over its address's cap still holds a queue slot until a worker reaches it. I can't screen inside `enqueue`, because it only receives a `std::function` with no socket or address.

So the queue will run each job inline on the accepting thread. `process_and_close_socket` will check the address and then offer the socket and address to the pool through `pool_`, which points at the library's task queue while the server listens. It closes the socket when the address or the pool has no room. The pool's workers serve (socket, address) pairs, and `shutdown` drains the queue, where each connection ends at once because the server has stopped. Closing now happens on several paths, so a plain `close_socket` fits better than the scoped closer. One edge case is a refused offer: the address's count has to be released, or it leaks. Tests should show that over-cap connections never consume queue slots, that a full queue closes new connections at once, that other addresses are still served, and that counts return to zero after refusals.